Every mount driver and test reaches straight into the base mount's per-axis public arrays. Code reads and writes axisPosition, axisState, axisCommandedAngle, axisRate and axisLastDirectionPositive directly. A few also set fields like rateScale and equatorialGotoRefinement by hand. The per-axis bookkeeping should sit behind one place that owns it, so drivers record what happened and tests read it back. The aim is to stop each driver touching the raw storage and its atomics in its own way. Behaviour must not change.

Right now the drivers write the base class's public per-axis fields directly. ByteCommandMount and PacketBusMount assign axisPosition after a read and axisState under stateMutex_. They set axisLastDirectionPositive on slews and axisRate on gotos. They call .load() on the atomics when comparing states. The packet-bus constructor pokes rateScale and equatorialGotoRefinement itself. I'm moving all of this behind an axis record on the mount that the drivers reach through Axes(). It offers Note* calls for writes (NotePosition, NoteState, NoteDirection, NoteRate, NoteCommandedAngle) and plain getters for reads. The rate setup goes through Rates().UseTakeUpRate and RefineEquatorialGotos. Wrapping the fields behind one owner beats renaming the arrays or adding more locking in every driver: the atomic detail ends up in one spot, and later changes to how state is stored stay local.

The semantics have to stay identical. SetAxisState still bumps stateChanges_ under the same mutex. ReadAxisState still checks the AXIS_GOTO bit and the change counter before ending a goto. A failed read still leaves the stored position alone. The other drivers, the base class, and any UI or protocol code that reads these fields probably still need a look. In this test file the reads move to Axes().Position and Axes().State. Those tests still pin down that a malformed reply leaves the position unchanged. They also check that a stale goto-done answer doesn't stop a newer goto, while the next answer does end it.